When a source lives on a removable volume, the library remembers which volume it is on. It does not remember where the source sits below that volume's mount point. Relinking to a volume's new mount location therefore has nothing reliable to rebuild the path from. Each source should keep its path relative to its volume's mount point. That path should stay accurate after a relink, and it should also be filled in for a source that is already in place, so the next relink finds the folder again.

Today a source row carries root_path, volume_uuid and volume_name. `Index::relinkSource` rewrites only root_path, name and volume_name. Nothing records the path of the source below the mount point. When the mount point changes, the relative location can only be guessed from the old absolute path. I want a nullable volume_path on each source. `Index::sources()` should read NULL as `std::nullopt` and text as the string, and `saveSource` should store it. `relinkSource` takes the new relative path, so a moved source records where it now sits.

The subtle case is a source that is already at its right place. Relinking has nothing to move for it, but it still has no volume_path. I plan a separate `setSourceVolumePath` that writes only when volume_path IS NULL. That fills the gap once and never overwrites a value a real relink has set. Overwriting on every pass could clobber a correct value with one derived from a stale mount. The library's in-memory sources need the same value, or the two views drift apart. Where the library fills this in during `relinkSources` still needs a look.

In the existing relink test I pin the stored relative paths. For a source at the mount root the relative path should be the empty string, not absent. For the nested one it should be "Photos/Holidays". A new test mounts "Disk" with a source already at Disk/Photos/Holidays. It expects "Photos/Holidays" in both the index and the library. It also expects no relink line, since nothing moved. The no-volume test should still produce zero relink lines.